Two lines in the scenario runner are too long: the `any_of` call in `Matches` and the `seconds` lambda in `RunScenarios`. They run past the line length the rest of the code keeps to. They should be wrapped to that width, with no change in behaviour, so the file reads and diffs cleanly.

`Matches` returns whether any filter is contained in the text. Today that is one long `std::any_of` call with the lambda inline. The `seconds` helper in `RunScenarios` turns a steady-clock start point into elapsed seconds as a double, also on one long line. Neither is wrong; both just break the width the code is otherwise formatted to. The main program is getting the same wrapping on its `--junit` option and the unknown-command message, so this is probably a formatter pass over the new run code.

I am keeping the logic exactly as it is. In `Matches` the lambda moves to a continuation line under the opening parenthesis. The `seconds` lambda gets a braced body over three lines. I won't rename anything or pull the lambdas into separate functions, because that would be more than reformatting. There is nothing new to test. The existing filter and timing behaviour should still pass untouched, and running the formatter again should leave the file unchanged.